A register script's SLEEP line is taken at face value today. A mistyped value, such as an hour instead of a few seconds, holds the board away from the sites' tests for that whole time. In the repeater script (RPT_Setting.ini) the station's stop cannot end a pause either, because that script takes no stop at all. Pauses should have a sensible upper bound, and an oversized value should be reported in the platform error log with the file's section named. The run's stop should end a pause in the repeater script just as it already does in the sensor script.

Right now RegisterSet passes ParseDecimal(Word(line, 1)) straight to DelayUnlessStopped, so the stop can cut a pause short, but the length itself has no bound. RegisterSet_RPT is worse. It calls DelayMs with the parsed value, and its signature has no StopCheck, so nothing interrupts it. Either script keeps its board out of the sites' tests for as long as the file says. A typo of a few extra zeros turns a 2.5 s wait into an hour, and in the repeater case even the station's close or stop has to sit through it.

I'll put one helper in this file that turns a SLEEP line into the pause to use. It returns nothing for a text that is not a positive number: ParseDecimal gives NaN or a value at or below zero, and I treat both as no pause rather than passing them through. A value within the limit is returned unchanged. Anything above the limit is clamped, and a line goes to the error log through util::ini::ReportStoredValue, so it reads like the project's other bad-ini-value reports. The limit, kMaxScriptSleepMs, belongs next to ScriptLine in the script reader header, since it is a rule about scripts and not about this controller. Clamping seems better than rejecting the script. A long SLEEP probably still means "wait a while", and stopping the section would change how the module is set up.

ReportStoredValue wants the section's name, but the script key comes bracketed, like "[REGISTER]", and the log line adds its own brackets. So I strip one pair when the key has them and leave any other key alone. It also needs the file path. RegisterSet currently builds the path inline inside the ReadScriptSection call, so I pull it out into a local it can pass on. RegisterSet_RPT should already have a path variable for its own section read, but I'll check that it really is named path before relying on it.

RegisterSet_RPT gains a `const StopCheck& stop = {}` parameter. With the default, existing callers keep compiling. On a stop it follows RegisterSet's pattern: it calls port::NoteRunCut, logs "RPT-Register Set stopped :: key" and returns 0. The header declaration has to change the same way. Callers that run under a run or a panel step, like the USB panel's register buttons, should probably pass their stop or close check now. I still need to go through them to see which ones can.

The test should run under virtual time and vary the script, the SLEEP value and the stop flag. A 2500 ms pause should take 2 s in whole seconds and log nothing. An hour's SLEEP should take 10 s and log "[REGISTER] SLEEP=3600000 is more than 10000: 10000 is used.", with the same message for the repeater script under "[A]". With the stop raised, either script should return 0 at once with its stopped line last in the site log, and the clamp should still be reported when the value is oversized. The stop has to be raised after the run scope starts, the way the station's stop arrives.